The rule-base and rule-simplification tests, like several neighbouring sources, do not follow one consistent formatting style. Short loop and if bodies share a line with their header. Some lines run past the width the rest of the tree keeps to. Include order and trailing-comment spacing vary from file to file.

The whole tree should be brought to the project's automatic formatter style, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change. Every test should assert exactly what it asserts today.

Today this test file keeps single-statement loops on one line. The loop in Texts that pushes each arc's text is one example, as is the loop over the TermName cases and the inner loop in RemovesWeakArcsWithinTheLimit that ORs together IsValid over the rules. A few EXPECT_EQ calls that compare Texts(...) against a braced vector of strings are longer than the width the project formats to. The includes also start with the message header instead of the header this test exercises. None of this is wrong in behaviour, but it does not match what the formatter produces. So every run of the formatter rewrites these files, and that noise leaks into unrelated reviews.

The cause is plain: these files were not written to the formatter's style. They use a looser convention. The fix is to run the formatter over them and accept its output, rather than hand-editing toward an approximation. Hand-editing would only drift again. The same treatment has to reach the sibling sources in the same pass: the arc-pruning code with CountArcs, Sound and Commit, the save/round-trip tests, and the fit-pipeline test. Otherwise the tree stays half-formatted and the check still fails.

A few spots need a careful look after formatting. String literals built from adjacent pieces, such as the expected section text in the save tests and the shell command strings in the pipeline test, get rewrapped. Only the whitespace between the pieces may move, never the contents, because the tests match them byte for byte. The \u2248 escapes in the condition texts count toward line width as written, which is why those expectations wrap. The cases table in TermNamesFollowTheCount is only realigned, and its values stay the same.

Include order is the other subtle point. In this file the rule-base header comes to the top and the message header follows it. That is probably the formatter treating the header that matches the test as the main include. In the pipeline test, the message header simply sorts alphabetically among its neighbours. I need to confirm that no header relies on being included first. The test that reorders should still compile, since each header ought to be self-contained.

Trailing comments also change from two spaces before the slashes to one, as in the FreezeArc lines. That is cosmetic. What a check should pin down is that the existing suites build and pass unchanged: rule recovery, simplification limits, save round-trips and the fit pipeline. After the pass, running the formatter over the tree should leave nothing to change. No new assertions are needed, because the goal is that behaviour stays identical.